When a refusal's choices change, the window checks them again in the background. If that message is replaced while a check is still running, the late answer must never touch the new message. Today this guard depends on numbering every check, which is more bookkeeping than it needs.

Right now CRefusalRecheck hands out a RecheckAsk carrying an id and an action from Changed(). The id rides through CheckRequest into CheckAnswer, and Answered(id, ok, error) compares it with the current one to throw stale answers away. So the refusal tracker has to know about the worker's timing, and two structs carry a number only for that comparison. The real event that makes an answer stale is the message changing, and every change goes through ShowMessage. So I make ShowMessage tell checks_ (the CLatestWork) to drop whatever is pending before it shows the new text. An answer that was still in flight then never comes back, and the ids can go. Changed() returns just the action, Answered takes only ok and error, and the header comment on recheck_ stops mentioning which check is current.

One edge case: ShowCheck calls ShowMessage after it has already called Take(), so dropping there loses nothing. A new ask from RecheckRefusal comes after the drop, so it still runs. CLatestWork needs a drop operation that also keeps an answer from a worker that is already running from being delivered, and I still need to check that. A test should replace the message while a check is running and then confirm that its answer changes nothing. It should also confirm that a recheck asked after the replacement still shows its result.